The platform test file still carries one large case, PlatformFile.DescriptorsAndMoves, that checks descriptor opening, reads and writes, seeking, stat, moves, deletes and error text all at once. Its assertions pin exact system error numbers (ENOENT, EINVAL, EEXIST, EISDIR) and case-insensitive spellings of real files on disk. The same cleanup also drops similar broad cases from the archive, thread, script and log suites. This case should go, while the path-resolution and directory-pattern tests around it keep running unchanged.

Today the platform test file holds one case, PlatformFile.DescriptorsAndMoves, that works through almost the whole descriptor and path API in a single run against a TempDir. It checks that creating inside a missing folder fails and reports ENOENT, that an open mode of 3 gives EINVAL, and that MakeFolder on "SUB" after "sub" gives EEXIST. It then writes "hello world", reads at offsets and checks that FdReadAt leaves the seek position alone. It also rejects bad seeks and null buffers, refuses to open folders as files (EISDIR), stats a file through a differently-cased path, and finally checks that PathMove never replaces and that PathDelete reports ENOENT the second time.

The problem is the breadth and what the case depends on. It ties the suite to exact errno values coming back through the wrappers, to case-insensitive lookups on the real host filesystem, and to a long chain of EXPECTs broken by a few ASSERTs, where one early ASSERT failure hides everything after it. The same cleanup removes cases of the same kind elsewhere: an archive test that reads a data file made by an outside script, a thread lifecycle test, a semaphore test with timed waits, a script load-during-run test, and a log capture test. So the aim is to trim the suite to its narrower cases, not to fix one assertion.

I could try to keep the case and loosen it, for example by dropping the errno checks or splitting it into smaller cases. But the file's own comment says the file helpers' tests cover the rest of the move behaviour. Splitting would mostly duplicate coverage that probably lives elsewhere already, and I have not confirmed that it does. So I remove the whole case rather than patch it. Before I do, I still need to check which parts, such as the FdReadAt position rule and the folder-open refusal, have no other test and would become untested.

Edge cases to watch are mostly about what stays. PlatformPath.CaseInsensitiveResolution just above and PlatformDir.PatternsAndListings just below must remain intact and still compile. Removing this case may leave some includes or helpers unused, for example errno headers or TempDir methods like File16 and Path16, if nothing else in the file uses them. I need to check that, so the file has no dead includes and produces no unused-symbol warnings. I must not touch the production code of FdOpen, PathMove and the rest. Only the test goes.

No new test is needed for this change. What a run should confirm is that the remaining platform cases still build and pass, and that the test count drops by exactly the removed cases across the affected suites. That includes the thread file, where the removed semaphore case sits at the end after ClosingAPausedThreadLosesNoWakeUp. There the closing braces of that case must stay balanced once the semaphore block is gone.